The grey button bar at the bottom of the main window, the one-pixel grey divider lines, and the shared colours and button offsets are defined again in each form: the main window, the settings dialog and the string-list dialog. Each copy carries its own hard-coded colours and bar metrics, so the forms can drift apart. Test-only setters also sit on the production form classes. I want one shared definition of the bar, the line and the palette that all forms use. The look and the behaviour must stay as they are, including the main bar's mouse-down and double-click signal. The test hooks should live apart from the forms.

Today the main form defines its own TButtonBar class. In paintEvent it fills the widget with 0xE0 grey and draws a one-pixel 0x80 line along the top. It turns mousePressEvent and mouseDoubleClickEvent into a shpBackMouseDown signal with button, modifiers and a double-click flag. shpLine2_ is a plain QWidget with auto-fill and a palette set to the same 0x80 grey. PlaceButtons uses a literal top offset of 8. The settings dialog has its own TBackground, and the string-list dialog has its own TButtonBar. Each one repeats the fill-plus-top-line painting and its own copies of kBarHeight, kButtonTop and the colours. These are three near-identical widgets.

The cause is just duplication. uStyle already owns MakeButton and the button pen colour, so it is the natural home for the colours, for one panel class that takes a fill colour, for a button-bar factory that sets the "pnlButtons" object name, and for a line factory that takes the object name. I put the mouse-down signal on the shared panel rather than on a main-only subclass. The settings background and the dialog bars simply never connect to it, which costs nothing. A subclass only for the main form would be more types for one signal. The panel takes a fill colour, so the settings form's 0xF0 background can use the same class. The bar height and the button top offset go into uStyle as constants. The forms then reference them instead of each declaring 41 and 8.

In this file the main form drops its TButtonBar and the QMouseEvent and QPainter includes. It builds shpLine2_ and pnlButtons_ through the factories and connects uStyle::TPanel::mouseDown to TfMain::shpBackMouseDown. PlaceButtons takes kTop from uStyle::kBarButtonTop. The header has to change its pnlButtons_ member type and drop the TButtonBar declaration. The test-only SetCoreFactoryForTesting moves out to a separate seam, TMainSeam::SetCoreFactory, declared in its own header. It still writes the same function-local CoreFactory() static. The settings and string-list dialogs get the same treatment for their hooks. Tests that called the old ForTesting methods have to switch to the seam types, and the seam probably needs friend access or public visibility of TCoreFactory. I still need to check that.

Edge cases come from the double-click path. The Qt press-then-double-click sequence must still emit once with false and once with true. The object names "pnlButtons", "shpLine2" and "shpLine" must survive, because tests or stylesheets may look widgets up by name. The paint result has to be exactly the old colours. I need to confirm that uStyle's kBarHeight matches the 41 the dialogs used, and that the main form's own kBarHeight agrees with it.

Tests should pin down these points. The bar under the main form is found by the name "pnlButtons". A press on it reaches shpBackMouseDown with the false flag, and a double-click reaches it with the true flag. The line widget's palette window colour is 0x80 grey. The buttons sit at y equal to kBarButtonTop. A factory installed through TMainSeam::SetCoreFactory is still the one the form uses.